The report-count helper in this test file builds its own copy of the "aucune vente pour la journee de …" message. If the wording of that message changes, this copy drifts and no-sale days stop being counted. The expected text should come from one shared place that all tests use.

Today comptesDuRapport reads the screen output in two passes. The first finds each "Nombre de factures :" line and parses the number that follows. The second searches for a literal string, "aucune vente pour la journee de " plus the date plus a newline, and records a 0 for each match. That literal is hand-built here. Other tests probably check the same message, so any tweak to its wording means hunting down every copy. If one copy is missed, this helper silently returns fewer counts instead of failing on the wording itself.

I'm moving the expected text into a shared test utility under outils, next to fichierTemporaire, and calling aucuneVenteAttendue(date) here. I'd rather do that than keep a file-local constant, because the point is one source of truth across the test files. The helper must produce exactly the current string, trailing newline included, or the find loop will overmatch or undermatch. The other test files that spell out this message probably need the same switch and still need checking. A test should confirm that a day with no sales still yields a 0 in the returned counts.